Today the program only runs meshes that fit fixed cell arrays, with leading dimension 60, or 160 for the pressure fields. It also uses a fixed-size sparse work block. Larger meshes should run too, with storage sized from the deck. Meshes up to 60 x 60 must keep exactly the layout they have now, so existing results do not change.

Right now CellMap takes a fixed leading dimension as a template parameter. RealMap uses leading dimension 60, and the pressure fields in ResultFields use CellMap<…, 160>. The run storage is one huge-page block allocated up front. None of this can grow with the deck's nx and ny. I am making the maps resizable at run time. The existing choice of leading dimension per type becomes one rule: a map keeps ld 60 when the mesh fits within 60 x 60, and otherwise uses its width. The 160 template width then disappears, and ResultFields gets a resize that covers all its maps.

The test should pin down four things. Resizing to 40 x 30 keeps ld at 60, so small decks index exactly as before. A resized map comes back cleared. A 160 x 70 map is column-major with ld 160, so (1,2) lands at data[160]. The last cell, (160,70), is the last element of data, which shows the storage is exactly nx·ny with no padding.